The HTML report's "Most complex procedures" table always lists a fixed 25 procedures, and the detailed JSON report has no such list at all. The report command already takes a count for how many entries to show, but the HTML table ignores it. When a user gives that count, the HTML table should show that many procedures. The detailed JSON output should also carry a ranked list of that many most complex procedures, so scripts get the same view the page shows. Without a count, the HTML page keeps its usual default.

Right now the page writer's Procedures() calls MostComplex(*detail_, kTopProcedures). kTopProcedures is a file-level constant set to 25, so nothing a user types can change it. Page holds the report, the optional detail and the output stream, and WriteHtml just constructs a Page from those. To respect the user's count, the count has to reach Page from outside.

I'll add a topProcedures argument to WriteHtml and to the Page constructor, keep it in a member, and pass that member to MostComplex. The local constant then has no users and goes away. I'd rather not have the page read the report options itself; it should stay a plain writer. The caller decides instead: when options.topGiven is set it passes options.top, and otherwise a shared kHtmlTopProcedures default. That default has to live where both the report dispatch and the tests can see it, probably the HTML writer's header. That file still needs a look to declare the new WriteHtml signature. For JSON, WriteDetailJson gets an optional count. The list is written only when the count is present, so the existing output stays the same when the user gives no count.

Other things that have to change: every WriteHtml caller, including the escaping test, which should pass the default constant. Tests should check that an explicit count limits the HTML table rows and the JSON mostComplex entries. They should also check that the mostComplex key is missing when no count is given, and that the HTML table keeps its default length. A count of zero yields an empty ranking. Procedures() then returns early and writes no section, which seems reasonable.